The comment on how cleared pixels are handled misstates the behaviour. It says a footprint that holds a cleared pixel shows an alpha below full, but the filtered alpha can also come out above full. It also implies that only adjacent pixels are affected. The comment should match what the filter really does, so readers and maintainers are not misled.

The comment says a footprint with a cleared pixel "shows as an alpha below full". LanczosWeight probably has negative lobes, though I still need to confirm that. If so, a cleared pixel that sits under a negative-weight tap drops a negative term from the sum, and the weighted alpha comes out above full, not below. A reader who trusts the comment could write or keep a less-than test that misses those pixels. The accurate wording is an alpha sum other than full. I also need to check that the detection code compares for inequality, not just less-than. If it does not, that code needs fixing as well.

The word "beside" suggests that only pixels adjacent to a cleared area fall back to the area average. The footprint is every source pixel of non-zero weight, so output pixels some distance away can be affected. "Near" describes that better. A test should place one cleared pixel under a negative lobe, away from the output pixel, and expect the area-average result, not the plain filtered value.